The test helper that wraps the application around an unlocked vault builds its own store setup. It creates the temp folder, clock and state, initialises the store, creates the vault and fills in the session, and it also keeps its own lock, index and journal helpers. Other test support probably does the same work, so it is duplicated. I want this helper to sit on the shared open-vault test support, so vault setup lives in one place and tests stay short.

Today UnlockedApp owns a TempDir, a ManualClock, an AppState built from "data" and "local/blobs" with kTestKdf, and a TestVault. Its constructor calls init_store, create_test_vault, and copies half, config and master key into the session. It also defines lock(), index() and journal(), which call load_index/load_journal and throw on error. Tests write indexes by calling store::save_index with t.state.store, t.half and t.vault.master. All of this is generic vault plumbing, and it does not belong in an App-specific fixture.

I'll make UnlockedApp derive from OpenVault in support/open_vault.hpp and drop the duplicated members, includes and helpers. The constructor then builds app from *state, keeps the home-directory creation, and blob_files uses state->store.blobs_dir. Deriving, rather than holding an OpenVault member, keeps existing uses such as t.index(), t.vault and dir / "home" working unchanged. Base classes are built before members, so the vault is ready before app is constructed. state becomes a pointer-like member in the base, so call sites change to *t.state or t.state->. half becomes a static constexpr 0, which I should check matches what OpenVault uses for the store half. The comment on home() now says it holds the user's files, since the TempDir comment goes away.

Tests that called save_index directly switch to t.set_index(items). I need to check that OpenVault provides index(), journal(), lock(), set_index(), dir, clock and vault. The existing protect, restore, import and migrate tests are what show the behaviour stays the same.